When I open or close the sensor-data panel or the buffer code panel, the window keeps its height, so the settings table loses or gains rows. The table should keep showing the rows I last sized the window for, within the screen's height, and remember that count for the next start.

Today fitHeight runs only after a session opens. It activates the layout and grows the window toward sizeHint, capped by the available screen height, but it never shrinks the window. Toggling the sensor-data frame or the buffer code panel leaves the window's height alone, so the table absorbs the difference. Visible rows are saved through SessionTable's visibleRowsChanged signal. That signal probably also fires when a panel or a programmatic resize squeezes the table, so a panel toggle would overwrite the user's chosen count.

I'll replace fitHeight with keepTableRows, which takes the change as a callback. While the callback runs and the window is resized, a fittingHeight_ flag is held true. Afterwards I set the preferred rows, measure how far the layout's sizeHint is from the central widget's height, and resize by that amount, up or down, capped by the room on the screen. The row count now gets saved in resizeEvent, only when the flag is clear and the table is visible. That way only resizes made by the user count.

This needs a resizeEvent override in the header and <functional> for the callback. onSessionOpened, setAdcViewVisible and the code-panel toggle all go through the new path. If the table is hidden, which means no session is open, the height is left alone.

Tests should check three things: toggling a panel keeps visibleRows the same, the screen height still caps the window, and a user resize updates config_.visibleRows.